When a server is stuck writing a large answer to a client that has stopped reading, only the short-idle build is covered. The existing test shows that such a write gives up at the idle limit. Nothing shows what happens on a normal build, where the idle limit is an hour. There, a stop signal should end the session promptly rather than wait for the client. The process should exit with status 0 and the session should close cleanly, with no transaction left open. This needs coverage so that shutdown is never held up for an hour by a non-reading client.

The existing test, ClientThatStopsReadingEndsItsSessionAtTheIdleLimit, does all of its setup inline. It signs an account in once so the account exists, then looks up the id and inserts 200 rows into kv_tradehistory. It starts the short-idle server, signs up and in, and shrinks the output pipe with shrink_output_pipe(4096), keeping the returned capacity. Then it sends a history request for kXrp. The answer runs to several pages, so the server blocks writing it. The test checks a clean exit, that the waiting output equals the captured capacity, and that the vault row can be locked with NOWAIT.

I want a second scenario with the same stalled client on a default ServerProcess, whose idle limit is an hour. In that scenario a SIGTERM has to cut the blocked write short. Copying the setup would duplicate about a dozen lines, so I'm moving it into a fixture helper, stall(ServerProcess&). It takes a server that has not yet read its first prompt, does the account and trade setup, reads the prompt, signs in, shrinks the pipe and sends the history request. It returns the account id, which the idle-limit test still needs for its NOWAIT check.

Because the shrink now happens inside the helper, the capacity is no longer visible to the test. I'll have the helper assert that shrink_output_pipe returns 4096, and have the idle-limit test compare output_waiting() to the literal 4096. That is stricter than before: previously any capacity the kernel granted was accepted. If a platform rounds the size up, the helper's expectation fails, and the failure points at the setup rather than at the session logic, which I prefer. The account setup runs before the server prompt is read. That is fine because the server just waits on its prompt.

The new test, StopSignalEndsAWriteTheClientDoesNotTake, calls stall on a default server and then sends SIGTERM to server.pid(). It expects wait_exit() to return 0 and expect_closed_cleanly() to pass. The test can only finish quickly if the server actually interrupts its blocked write on the signal. Otherwise it hangs until the hour-long idle limit or the test timeout, and that hang is the regression it should catch. I'm not asserting the amount of output waiting here. The signal may arrive while the pipe is already full, so 4096 is likely, but the point is prompt exit and a clean close. There is a possible race: the signal could arrive before the server has started the blocked write. If it does, the server should still stop cleanly, so the assertions hold either way.